Setting the jig's output volume currently touches the mixer of every sound card whose name looks like the codec's. It happens even when simulating, in tests and in file conversions, and it happens before we know which device will actually play. The volume should go to full scale only on the card behind the chosen output device, and only when a real jig is in use. Any failure should be reported, not ignored.

Today SetJigOutputVolumeToFull walks every ALSA card with snd_card_next. On each card whose name passes IsJigCardName it sets every playback volume to maximum and turns every switch on. SetCardToFull swallows every error. AudioHardware calls it right after EnumerateDevices, before deciding between the simulator and real hardware. So a second codec, or a USB headset whose name contains "USB Audio", can get driven to full volume. Nothing can be tested either, because the ALSA call is hard-wired. Instead I will put an interface, JigVolumeControl, behind the front end and pass the output device name to it. AlsaJigVolume parses the card number from the trailing "(hw:N," or "(hw:N)" with AlsaCardOfDevice. It acts only if that card's own name is the jig's. It returns an error text, or nothing when the volume was set or there is no hardware card. I'm not keeping the scan-all loop, because it is the source of the problem.

AlsaCardOfDevice needs care with edge cases: a missing "(hw:", a non-numeric or negative card, and trailing junk. SetCardToFull gets a unique_ptr closer so the early error return still closes the mixer. In AudioHardware the call moves to the branch where both devices are found. That branch now sets hardwareReady, and the not-found path leaves it false. AudioSetup needs a volume member, and the tests inject a recording fake. They should pin down that one call carries the output name on real hardware, and that no call happens when simulating.